The main window shows a contract's data, but there is no way to change the contract from there. Operators need a context menu on the contract data, reachable by a right click or the keyboard menu key. It should offer four entries: changing the contract terms, the authorised person, the client, and the return date. The menu must appear only while editing is allowed and a contract is shown. The menu key over the event grid must keep opening the event menu.

Today the contract panel header offers an event menu, the TPozycjaMenuZdarzen entries with their signal WybranoZMenuZdarzen. It also has UstawEdycjeUmowy, which enables the data group only when a contract is loaded and editing is allowed. Nothing lets the user act on the contract itself. I mirror the event menu's shape. I add an enum of the four entries, in menu order, with a count constant. I add a signal carrying the chosen entry, a creation method, an accessor and a menuUmowy member. The main window connects the signal to its own handler.

I do not attach a context menu to the contract grid and description separately. Instead I switch their own menus off so a right click falls through to the data group, which raises the menu with a custom request. That gives one place to check the rule: edycjaUmowy is set and groupDane is enabled. The menu key needs a window-wide shortcut. When the event grid has focus, the shortcut must still pop the event menu, and only when poziomMenu is nonzero. Otherwise it tries the contract menu. For that path, PokazMenuUmowy returns false when the menu is missing or not offered, and pops the menu at the group's top-left corner when it is.

Creation must be idempotent, and it does nothing without groupDane. The main window also needs the handler, plus wiring for the change services, which still needs a look. Tests should pin down several things. The menu is refused with no contract shown or with editing off. The entry order maps to the enum. The menu key over a focused event grid never shows the contract menu.